When the program starts on a desktop without a usable display, it goes ahead as if one were there. This happens when DISPLAY and WAYLAND_DISPLAY are unset or point nowhere, or when a video driver is forced. Start-up then breaks later in a confusing way, or windows open that nobody sees. The same goes for a desktop with no usable font for the interface's text. The program should check both first and refuse plainly. It should print one line on standard error (which suggests xvfb-run for the display case) and exit with code 1. A missing font should also go into the report folder's Error.log.

Right now StartUp begins straight away. It enters the home folder, opens the program package, and goes on through the terminate handler, CoInitialize, the string tables and the single-instance mutex to the main window. Nothing asks first whether the desktop can show a window or render text. A failure surfaces deep in the window phase, or SDL falls back to a driver whose windows are invisible. So I want a check at the very top of StartUp, before anything is made, because nothing made yet would need undoing. StartUp already returns an optional exit code for the second-copy case, and I return 1 through that same path.

The checks themselves belong in hostdesktop, which answers an empty string when all is well. A missing display gets only the stderr line and exit 1. Writing a report there seems pointless, and a message box could not appear anyway. For a missing font I add RefuseToStart. It prints the line, sets the error record's policy to 2 so that Raise records the error and returns, raises under Site::kNoFont, writes the report to Appli::kReportFolder, and answers 1. After both probes pass I call ForgetLibraryErrorNumber, because probing may leave errno set, and the CRT error-number check after the numbered steps would otherwise misreport it.

The header comments on start-up and on Run's exit codes need updating to mention this. A test should run each case in its own child process with SDL video torn down first: no display named, empty names, an unopenable socket, a bogus driver, and the dummy driver. It should check that each failure is a single line beginning with the expected text and naming "xvfb-run -a", and that dummy yields nothing.